The string pool hands out pieces by first fit, but every request walks the whole list of free pieces from its head. As leftovers pile up from older blocks, the common case, a small piece cut from the newest block's rest, costs a walk over all of them. This makes allocation slower the longer the pool lives. Allocation should be cheap in the common case while handing out exactly the pieces plain first fit would pick. The pool also needs a public way to free all its blocks at once and start over without being destroyed.

Today `findFirstSuitableChunk` keeps one singly linked free list, headed by `_firstAvailableChunk`. Each free piece carries its own {next, size} header. The loop goes from the head and takes the first piece of at least n bytes, splitting it when at least `minRest` would remain. When nothing fits, it allocates a new block and hangs that block's rest behind `pPrev`, the last piece walked. The list therefore runs in block order, and the newest block's rest is always at its end. Requests are mostly small, so they are nearly always served from that last piece, after a walk past every leftover of every older block. That walk is the cost.

I want to keep the placement policy exactly, because tests pin exact addresses. So I will not switch to best fit, size classes or a different ordering. Instead I split the list's last element off as a tail held in two fields, `_pTail` and `_tailSize`. The tail is cut by bumping a pointer and needs no free-piece header. The older leftovers stay in the existing list, with `_pLastLeftover` so that appending is constant time. A bound `_maxLeftover` says no leftover is larger than it. If n exceeds the bound, no leftover can fit, so first fit would reach the tail anyway and I can cut it directly. Otherwise I walk the leftovers. On a miss I set the bound to the largest size seen, which is exact, so repeated misses of that size skip the walk. Taking or splitting a leftover only shrinks things, so the bound stays a valid upper bound. Appending a leftover raises it.

When neither leftovers nor tail fit, a new block is made. If its rest is worth keeping, the old tail is written out as a real free piece and appended behind the leftovers, and the new rest becomes the tail. That is the same order first fit builds. If the new block's rest is below `minRest`, nothing changes: the old tail stays last, as it would in the plain list. When a tail cut leaves less than `minRest`, the tail goes whole and becomes null. First fit would drop that piece from the list in the same way.

The delicate edge is keeping `_pLastLeftover` right when a leftover is taken. If the taken piece was the last one and it was split, the remainder at `pChunk + n` is the new last. If it went whole, `pPrev` becomes the last, or null if the list is now empty. Getting this wrong would make the next appended tail overwrite or orphan older pieces. The emptied-list case works because `appendLeftover` falls back to setting `_firstAvailableChunk`.

For reuse I move the destructor's body into a public `clean()`, which the destructor calls. `clean()` must also reset the four new fields, or a later request would cut into freed memory. The `alloc` path only gains a local character type alias and stays otherwise the same.

Tests should pin two things. The first is a scripted case where the last older leftover is taken whole and a later block's rest is appended afterwards. The older pieces must still be handed out in block order. The second is a randomized comparison against a written-out plain first-fit model over (block, offset) pairs. It should use mixed sizes, some small, some near or over a block, and many in between. Every piece returned, and probably the block count, must match the model, which exercises the bound, the tail handover and leftover splitting together.